zcmd refuses the Windows interpreter's internal commands that it does not implement (DIR, FOR, VER and so on) so that they are never looked up as programs. Today the list of those names, and the rule for where a command name ends ("echo.", "cd..", "dir/w"), live inside the builtin table. Any other code that needs to know whether a word is an internal command has to ask Builtins for it. I want one shared definition of the internal command names and of the name-ending rule. Builtins should use it, and the refusals should keep working exactly as now, with IF still left to its own handling.

Right now `kBuiltins` mixes two kinds of entry. One kind is the commands zcmd runs. The other is a block of unimplemented Windows internals (assoc, break, date, dir, dpath, for, ftype, mklink, time, ver, verify, vol), each with a null handler. `Builtins::match` walks the table, does a case-insensitive prefix test, and then accepts the name if the text ends there or the local `endsName` says the next character is a delimiter or one of / ( . : \ [ ] +. A null handler does double duty. For "call" it sets the second `Match` field, and for the others it means refused. Separately, `Builtins::isInternalName` scans the same table plus "if" to answer whether a word is internal. So the set of internal names and the rule for where a name ends are owned by a class whose real job is dispatch.

I'm moving both into a dedicated `InternalCommands` unit. `startsWith(text, name)` carries the name-ending rule, and `leadingName(text)` returns the internal command name that begins the text, or an empty view. The table then holds only the commands that have a handler, plus "call". I'm not keeping a second table of null entries in Builtins and adding a separate predicate beside it, because that is exactly how the two lists would drift apart. `isInternalName` goes away, and its callers have to switch to the new unit. I still need to find and update them. The header comment should say that a name counts according to InternalCommands.

Some cases need care. Implemented builtins must keep winning, so the table loop still runs before the fallback. The second `Match` field now becomes `entry.handler == nullptr` with no check on the name. That is only correct if "call" is the one remaining null-handler entry in `kBuiltins`, so I need to check the top of the table. "if" must still return `std::nullopt` so the flow parser handles it. An empty leading name also returns nullopt, which means an ordinary program lookup. The fallback match gets a null handler, a false flag and `SetAlways`, the same as the old entries.

Tests should cover several cases. "dir", "DIR", "dir/w" and "ver." should be refused. "dirx" should fall through to program lookup. "if" should not match. "echo." and "cd.." should still reach their handlers. "call" should still set the flag, and a refused command like "for" should not.